Loading a picture into PixelImage gives the caller no pixels until the whole decode has finished. Reading every pixel back through storedIndex is also slow, because each lookup divides to find its row even when the orientation leaves rows intact. A caller harvesting pixels should be able to get the RGB bytes as they are decoded, and straight-through lookups should be cheap.

Today PixelImage::load resets the image, calls imaging::decodePicture with only the path and output, and adopts the result. storedIndex is defined out of line, and for every orientation it divides the index by width to get the row and column before applying base_, rowStep_ and colStep_. The harvest reads hundreds of thousands of pixels this way, so that division is paid every time. When rowStep_ equals colStep_ times width (the stored orientation or a half turn), the index maps linearly as base_ plus index times colStep_. I plan to record that condition as rowsWhole_ at the end of setOrientation and move a fast inline storedIndex into the header. The fast path still throws out_of_range when index is at or past pixelCount. The old body becomes the private turnedIndex, which quarter turns still use. The header now throws, so the stdexcept include moves there.

For streaming, load takes an optional imaging::PixelConsumer, defaulted to empty, and passes it through to decodePicture. The JPEG assembler hands on rows while it decodes, and PNG and PPM give the whole buffer once they succeed. After a failure the consumer may have seen some bytes or none, so tests should check that it gets every byte exactly once, in order, on success. They should also check that the fast and turned index paths agree and throw at the same bound.